Tariffing has three gaps. Easter Monday is never marked in the calendar, because the Easter date is not computed yet, so calls on that day are charged at the wrong day type. The call import has no way to start a tariffing run after it loads calls, so a new batch stays untariffed until someone runs tariffing by hand. And tariffing makes several full passes over the calls table where fewer would do, which makes it slow on large data sets. The benchmark should measure tariffing alone and import plus tariffing, and the charged results must stay the same.

Easter Monday is the simplest gap. velikonocniPondeli is a stub that always returns an empty string, so doplneni_kalendare skips every year and never sets typ_dne = 2 on that date. The date class already computes Easter through cl_Datum::Velikonoce and formats dates with strDate, so I will use it and not write a second Easter algorithm. I read a returned wYear of 0 as "year not covered". That makes the caller's own 1600–2499 guard redundant, so I drop it and let the empty string be the single "unknown year" signal. A test should pin one known Easter Monday as "RRRR-MM-DD" and check that a year outside the covered range gives an empty string.

For the import, the call_import header offers a tariffing-run factory hook. I will register a small adapter that owns a Tarifovani, forwards novy_beh to novyBeh, and reports success only when tarifikuj returns Hotovo. This keeps the import from depending on the tariffing class directly. Whatever startup code wires modules together still has to call the registration, and I need to check that it does.

Most of the speed cost comes from repeated UPDATEs over hovory, each moving or touching rows by status. Where one statement already selects the rows, I fold the follow-up into it. In zrus_tarif_u_minimalnich_casu, the rows moved from 3 to 4 on impulse lines get tarifovat_hovor through a CASE in the same statement. The old second statement matched any status-4 row with impulses. The two agree only if nothing else is at status 4 at that point, which looks true from the step order but needs a check. The city-code updates in Nastav_kody_mest_a_statu now set status 5 as they fill kod_mesta. Any later statement in that function that still expects those rows at status 4 needs a look. prirazeni_volajiciho sets status 10 inside the same assignment. Any separate 9→10 pass after it probably becomes a no-op and should be checked.

In Zrus_tarifovani_u_kratkych_cisel, the "under 3 characters" rule moves into the final 8→9 sweep as a CASE on tarifovat_hovor. A short number may now be caught first by a prefix rule, but both paths give tarifovat_hovor = 0 and status 9, so the result does not change. I also limit the international-prefix rule to typ_hovoru 'C' and 'P', and the long-distance rule to 'B' and 'P'. Only incoming calls and calls typed by that prefix can begin with it, so the other types only cost a scan.

In oimpulsovani_hovoru, date(...) on both sides becomes substr(..., 1, 10) against the stored validity columns. That assumes the stored values are text dates in ISO order, which the existing BETWEEN on substr(...,12,8) and the kalendar.datum join already suggest. Adding program_pocet_impulsu <> ustredna_pocet_impulsu to the correction stops rewriting rows that already hold the right value. Replacing count(DISTINCT x) = 1 with min(x) = max(x) keeps the NULL behaviour: when every value is NULL, both give NULL, and when NULLs mix with one value, both give that value.

The benchmark gets tariffing-only and import-plus-tariffing measures. A regression test should run tariffing on a fixed call set and compare every hovory column (status, zone, impulse counts, tarifovat_hovor, caller fields) against the result from before this work. The test should include short numbers, numbers starting with each prefix, impulse lines with zero and non-zero counts, and an extension assigned to several firms.